In the settlement (asientos) form, the row with the soil-type and calculation-method selectors is cramped. The "Método de cálculo de asientos" caption collides with or crowds the combo next to it, and the method combo is too narrow for entries such as "Método de Burland-Burbridge". In the strata grid, the column headers ("Módulo de Young kN/m2", "Número golpes SPT", and the others) wrap onto more lines than their caption height allows, so they get clipped or overlap the first data row. The form should show every caption and option in full without overlaps.

In FrmAsientos::DeclaraControles, the selector row inside Frm1 has the "Tipo suelo" label 1300 wide at x=120. After it comes cmbSuelo at 1440, 2800 wide, which ends at 4240. Label10 starts at 4400 and is 1800 wide, and CmbMetodo sits at 6240 with a width of 2100, so its right edge is 8340. That leaves CmbMetodo the narrower of the two combos in the row, while its entries are long phrases. The Label10 caption is also a two-line wrap with a height of 480, and it sits at y=1980, just below the combos' y of 1950.

I want to keep the row's right edge at 8340 and reclaim slack on the left. "Tipo suelo" only needs about 950. That lets cmbSuelo start at 1080 with a width of 2860, so it ends at 3940. Label10 then starts at 4020 with a width of 1580 and moves up to y=1920, so its two lines center better against the 300-high combos. CmbMetodo begins at 5640 and grows to 2700, still ending at 8340, which means the frame itself does not need to change. I am moving controls around rather than widening Frm1, because that could push other layout I would then have to recheck. I need to make sure the narrower Label10 still fits its text in two lines at 480 high. If it wraps to three, the frame will clip it.

In Picture3, the lblCab headers are 880 wide and 480 high, which is too little for the longer headers, which probably wrap to three lines. I am raising their height to 640 and moving the first grid row from y=540 to 680 so it clears the headers. To keep the overall grid height roughly the same, the row pitch drops from 390 to 380. With kFilasAsiento rows that keeps the bottom close to where it was. Picture3's height and anything positioned below the grid still need a look, though, because the last row now ends a little lower.

There is no logic here to unit-test. What a check should pin down is that no two controls in the selector row overlap horizontally, that CmbMetodo's right edge stays at 8340, and that the first grid row starts below the bottom of the header captions (680 against 0+640). I will also check the form visually with the longest method entry selected.